The simple FTP upload reports only whether the file was sent. When it is not sent, a caller cannot tell whether the server already holds a file under that name or whether the connection or transfer failed. The two cases need different handling and messages, so the upload should report which one happened. It must still never throw, and it must still leave an existing remote file untouched.

Today FtpSimpleUpload connects, asks the server for the size of the name, and returns false if the size is anything but -1. Otherwise it calls Put and returns true. Any std::exception is logged under "FileUpload" and also becomes false, so an occupied name and a failure look the same. I want a three-way result: sent, already on the server, or failed. A scoped enum declared next to the function in the header fits better than a bool plus a side channel. Letting the exception escape would break the documented "never throws" contract, and callers probably rely on that. I also drop the phrase "Returns whether the file was sent" from the header comment.

In the tests, SimpleUploadLeavesAnExistingRemoteFile should now check the exact outcomes. Uploading onto the taken name should report already-on-server and leave "theirs" in place. Uploading to a new name should report sent and store "mine". A failure case would be worth adding separately. In SecondStartOfASourceInFlightGets113, the count calls Codes() twice, once for begin and once for end. If Codes() returns by value, and it probably does, those iterators belong to two different temporaries. So I store the result in a local first and count over that one container.